When RAINGEN_SEED holds something that is not a 32-bit integer, the generator prints a diagnostic and then calls std::exit(1) directly. That skips the normal end-of-run handling. A bad seed should end the run as a proper refusal, the same way other refused runs end.

Today take_seed_from_environment reads RAINGEN_SEED and returns early if it is unset or empty. It passes the text to parse_seed_text. On failure it writes a line through records::diagnostic_line and then calls std::exit(1). That bypasses the run-end machinery in records, which probably closes connected units and chooses the exit status. So a bad seed ends differently from every other way a run can end. The diagnostic helper is also moving into the generator, so the call here becomes the generator-side diagnostic_line from generator/diagnostics.h.

Rather than keep a hand-picked exit code, I build a records::RunEnd whose kind is refused and pass it to records::finish_run. That needs records/run_end.h. finish_run presumably never returns, so control should not reach the lines that fill in SeedSetting, but that is worth confirming. A test should set RAINGEN_SEED to non-integer text and pin down two things: the diagnostic text, and that the exit status is the one finish_run gives for a refused run rather than a plain 1.